The start-up benchmark measures the wrong span. In the plain-read variant, timing includes tearing down the previously opened window. In the window variant, timing stops before the rows are painted. So the comparison between a plain database read and opening the window is skewed. Both sides should exclude closing the previous window, and the window side should end once its rows are actually painted on screen.

Today BM_StartUp hands MeasureBeside two lambdas. The first resets window.window and then does the plain SQLite read, so destroying the old window is counted against the plain read. The second only assigns OpenWindow(recordings) to window. That means the old window is destroyed inside its timing too, through the assignment. Nothing processes the event loop, so the queued paint of the rows is never included. Neither number reflects what a user waits for.

I'll wrap both sides in a helper that resets the window first, then times the work itself with std::chrono::steady_clock and returns seconds as a double. This probably means MeasureBeside has to accept lambdas that return their own duration and use them as manual times. That needs checking and adjusting in its definition. On the window side I call QCoreApplication::processEvents() after opening, so the pending paint of the rows lands inside the measurement. Resetting an already-empty window must stay harmless, since either side may run first. A check should confirm that both samples exclude the teardown.